BuildProduct does not check that creating the product object actually produced one. If creation reports success but hands back no object, it goes on to use a null product. The other loaders already treat that case as E_NOINTERFACE. Product creation should fail cleanly the same way.

In BuildProduct I reset m_product and call CoCreateInstance with CLSID_Product, kTyxCreateContext and IID_IProduct3. I return only if the HRESULT is a failure. Right after that I call put_ArticleID and put_SavePictures on m_product and pass it to ReadProductRow. A creation that succeeds but leaves the pointer empty would therefore be dereferenced. The loaders for data items, light-emitting objects, photometric objects and lamp data each spell out the same creation call followed by an explicit null check returning E_NOINTERFACE. The product path simply lacks that check.

Adding one more null check here would fix it, but it would keep five copies of the same boilerplate. Each copy also has to pair the right IID with the right ComPtr type by hand. Instead I am putting a small template in the shared vlt header. It takes the CLSID and the ComPtr, derives the IID from the interface type, passes failures through unchanged, and maps a null result to E_NOINTERFACE. All five call sites then use it, so the header needs the luminaire interfaces and COM includes. A test should pin two things for BuildProduct. A success-with-null creation returns E_NOINTERFACE without calling into the product. A failing HRESULT from creation comes back unchanged.